When a streamed text ends inside a character, NLS_ConvertStream with `last` always fails with -1304, whatever policy the object has. It should treat the cut as malformed input under the object's policy. That means replacing or skipping it and reporting it, with -1304 only under the stop policy. This matters for a cut UTF-8 or Shift_JIS character, a trailing high surrogate, and leftover UTF-7 bits.

Today the header comment for NLS_ConvertStream promises that a character the end of the text cuts short comes back as -1304, its bytes in the piece not counted as read. The old CutsAnywhere test pins exactly that and expects -1304 for every case. That ignores the replace, skip and transliterate policies the object already applies to malformed input elsewhere. A caller asking for replacement gets a hard error just because the text ends badly. Within this header I only rewrite the comment. It should say that what the end cuts short (a character, a high surrogate, UTF-7 bits) is malformed input under the policy: replaced or left out and reported, or under NLS_POLICY_STOP, -1304 with its bytes unread.

The chained converter needs the most care. It should apply this only for the stream call; the older calls keep -1304. A lone high surrogate the first stage makes last is replaced with U+FFFD, or dropped under skip, at the offset of the character it came from. The new test should check several pairs, UTF-7 runs included, under every policy. It should pin the output, the first offset and the malformed kind, and check that every cut, an empty last piece included, gives the same status, output and report as the whole text.